The layout window class exposes all of its child widgets (check boxes, edits, buttons, the drawing box) as public members, so any code can reach into the form and flip its controls. This leaves the form's real interface unclear and makes it hard to change the widget layout without breaking callers. The widgets should become an internal detail of the form. The tests still need to drive and inspect those controls, for example the grid tests toggling "show grid" or typing a step. They should keep working with the same checks and the same behaviour after the widgets are hidden.

Today the grid tests reach straight into the form: `g.w->ShowGridCB`, `g.w->AutoGridCB`, `g.w->GridEdit` and `g.w->LayoutBox` are read and written as plain members. That only works because `TLayoutForm` publishes every widget. Other test files do the same with `ZoomInBtn`, `BackwardBtn`, `AccelerationBar`, `XTagEdit` and more, and so does the shared `picture_of` helper. Once the widgets stop being public, every one of those sites stops compiling. So the test side has to change with the form, not after it.

I see three ways to keep the tests able to drive the controls. One is a public getter per widget, but that just rebuilds the wide interface I am trying to remove. Another is to befriend each test with `FRIEND_TEST`, which spreads gtest names through a production header and has to be updated for every new test. The third is one test-only access point: a small header under the tests tree, `layout_form_probe.h`, with a `probe(TLayoutForm&)` call that hands back the widgets. The form then needs only one friend. The tests say `probe(*g.w).GridEdit` where they said `g.w->GridEdit`. The change is mechanical, and it makes every reach past the public interface easy to spot in the tests.

The rewrite covers only the widgets. `grid_step`, `view.origin`, `mouse.current`, `grid_cursor`, `DrawTimerTimer` and `UpdateGridCursor` stay as direct members in these tests, so they remain part of what the form offers. `UpdateGridCursor` still takes the canvas, which now comes from `probe(*g.w).LayoutBox->Canvas()`. I have to make sure the probe gives back the very same widget objects each time and copies nothing. A test that checks `ShowGridCB`, then reads `AutoGridCB`, must see the effect of its own click. Calling `probe` many times in a row should cost nothing and hold no state between calls.

Each grid test file needs the probe header included next to `window_fixture.h`. The shared fixture's `picture_of` also switches to going through the probe for `LayoutBox`'s canvas and backing image, since the grid tests use it for the cursor pictures. The other test files move the same way. At the same time, plain numbers there give way to named values: status panels, mouse modes, drag states and the fill mode passed to `draw_layers`. Those touch other files, not this one, but they should land together so the suite builds.

None of the grid expectations change, and that is the point. The automatic step still has to follow every render, and the edit has to show the step for each scale in the table. The far-out scale of 1e9 still has to stay a 32-bit value. With a typed step of 1000, a spacing of exactly 10 pixels still draws no crosses, and 10.5 does. Unchecking "show grid" still disables the automatic check box and clears the crosses.

An empty typed step must still spring back to "250". A typed "-5" stays in the edit and leaves `grid_step` at 250. The cursor cross must still snap (41, 39) to (40, 40). After a composition, moving to (81, 79) must paint an arm pixel at (83, 80) and leave (43, 40) matching the composed picture. If all of these pass unchanged through the probe, the widgets are hidden without losing any test reach.